The converter writes brushes only in the old three-point plane form, and Doom 3 style editors and tools expect brushDef3 blocks with "Version 2" at the top of the map. Add an option to write brushes as brushDef3 instead. In that format each plane is a normalized plane equation, the texture sits in a 2×3 matrix, and the material is quoted as "textures/NAME". Without this, the maps cannot be loaded into those tools, or load with misaligned textures.

Today EndBrush builds each brush as " {", one PutPlaneLine per plane in the three-point form, then " }". A BrushPlane carries three Point3 corners, integer x and y offsets and a texture_scale, which is all the old format needs. For brushDef3 I must turn the points into the plane Doom 3 itself would compute. That is idPlane::FromPoints in float, including its fix of nearly axial normals, so the written a b c d match what the engine rebuilds and no slivers or gaps appear. The texture has to become a matrix relative to the axes ComputeAxisBase gives for that normal. I am putting PlaneFromPoints, TextureAxes and PutBrushDef3Line in this header next to PutPlaneLine so the brush writer can switch on kOptBrushDef3. I am also giving BrushPlane a framed flag and a TextureFrame, set by SetPlaneFrame, so a caller that knows the exact texture placement can supply it instead of relying on offsets and scale. WriteBrush clears framed, so existing brushes keep the offset path. That needs the output header for TextureFrame.

The material name now goes inside quotes, so a '"' or a control character would break the line. QuotedMaterial replaces each with '_' and warns only on the first such name of a run, which avoids flooding the log. The map writer has to print "Version 2" before worldspawn. MapWriter gains a field, probably the warn-once state. Tests should pin down the plane coefficients for axial and slanted brushes against Doom 3's own math, that the normal points out of the brush, the texture axes for each dominant normal, and the sanitising of names.